The startup benchmark launches the desktop program as a child process. Now that the desktop program hands its files to an already running copy and exits, the benchmark could measure that hand-off instead of a real start. Each benchmark run needs its own fresh start, whatever the user has open.

Today childEnvironment copies the parent's environment, sets the exit-after-first-paint variable, and sets QT_QPA_PLATFORM to offscreen if it is unset. runDesktop is about to call SingleInstance::handOver on the default server name before drawing anything. So if the user has the program running, the benchmark's child would give the watch-list file to that program and return kExitOk. The timing would be meaningless, and the user's window would suddenly open the benchmark file.

The child already reads its settings from the environment, so I add SingleInstance::kServerVariable there. It is set to a name built from "quotarium-startup-bench-" and this process's getpid(). I expect this means SingleInstance::defaultServerName() reads the variable, which I still need to confirm. The per-pid suffix also keeps two benchmarks running at once from handing files to each other. A test should check that a child started with that variable set does not reach a server listening under the default name.